Restoring saved property values after a property's type has changed still alters data silently. A saved value with no type ("Undefined", or an unknown "valType") is written back as an empty value of the property's type, such as 0, so a value that never existed appears. A saved String such as "007", "-0", "1.50" or "1e5" is accepted as a number, so its original text is lost if the type changes back. Values of no type should come back only into properties with no known type. Text should become a number only when it is exactly that number's own text. Callers also need to know in advance, for each pair of types, whether every value, some values or no value will convert.

The conversion code works from a table, Conversions, with one entry per from/to pair and a function that parses the saved text and fills the TypedValueRecord. When the saved and current types are the same, the value always comes back. When the saved type is Undefined or an unknown valType, the current test expects an empty value of the property's type: "x" restored into an Integer property becomes "0". String to Integer uses WholeInteger and String to Real uses WholeNumber, so any text that parses as a whole number is accepted.

Both behaviours lose information. Writing 0, "" or false for a value that had no type creates data that was never saved. It is better to restore nothing, unless the property also has no known type: Undefined, or a type code such as 7. Accepting "007" as the Integer 7 is a different problem. If the property later goes back to String, the text comes back as "7", not "007". So a String should convert to a number only when the text is what the number would print as itself. For an Integer that is the plain decimal. For a Real it is the shortest text that reads back to the same value. I will check this by formatting the parsed value with std::to_chars and comparing the result with the input. That rejects "+120", "007", "-0", "1.50", "1e5" and a long digit string such as "12345678901234567890", which as a double does not print back to the same digits. "-7", "120" and "2.5" still pass. Cases already rejected, such as "inf", "" and "12 mm", should stay rejected.

Callers also want to know, before converting anything, whether a pair of types converts every value, only some, or none. I could write a separate switch over pairs, but it would drift away from the table. Instead I will add a Convertibility column to each Conversions entry, beside its function. Integer to Real, Integer to String and Real to String convert every value. Integer to Boolean, Real to Integer and String to Integer, Real or Boolean convert only some. The same type converts every value. A pair with no entry in the table, such as Boolean to Real, converts none. Undefined converts every value into Undefined or an unknown type, and none into a known type.

The edge cases to keep in mind are these. An unknown current type behaves like Undefined. A saved Real such as "1e300" does not fit an Integer, so it must keep Real to Integer at Some, not Every. Integer to Boolean converts only 0 and 1, so "-42" does not convert. Callers that relied on the old empty value for an Undefined saved value probably need a look, since they will now get nothing back.

The tests should cover two things. First, the example table: Undefined and unknown saved values come back as "(none)" (probably what FieldText prints for a value with no type) when the property is Undefined or 7, and do not convert into Integer, Real, String or Boolean. It should also hold the new String-to-number rejections and the still-accepted "-7".

Second, a test that goes through every pair of saved type and current type, including Undefined and 7. It converts a set of sample texts for each saved type and checks that the count of successes agrees with the stated convertibility: all of them for Every, none for None, and strictly between for Some. That keeps the new column honest against the conversion functions. A few direct checks, such as Real to Real being Every, String to Real Some and Boolean to Real None, pin down the obvious answers. The test file will need the utility and vector headers for the pairs and text lists.